The many-channels benchmark has only one way for the devices to pace their frames: each device sends every channel's frame in one burst on each tick, as a recorder's encoder would. Real deployments often look different. Cameras run on clocks of their own, so their frames reach the client spread across the tick, and the client wakes once per frame instead of once per burst. Because of this, the benchmark's CPU figures may flatter or misstate the client's cost. The benchmark should also measure the spread-out pacing, at least with the devices in a separate simulator process, so both patterns can be compared side by side.

Today BM_ManyChannels takes a single argument, out_of_process, and runs with it at 0 and at 1. StartDevices either launches a simulator process, with a settings string giving password, 160x120 at 25 fps, oct_port=-1 and a per-device limit of kChannels / kDevices, or it adds devices to an in-process vdevice::DeviceHost using the same figures. Neither path says anything about pacing, so every device uses its default. The new header comment will describe that default as all channels' frames sent together on each tick. Under that pattern a client can drain many frames in one wakeup, which is probably cheaper than what it sees when cameras are independent.

I'll add a second benchmark argument, spread, and pass it through StartDevices. For the simulator it becomes ",pace=spread" on the settings string. For the in-process host it sets spec.spread. The latency benchmark elsewhere is gaining the same pace=spread setting, so both benchmarks will share one vocabulary. I'm keeping spread as a separate argument instead of folding it into out_of_process, because the two are independent and named arguments keep the reported figures readable.

I register the combinations {0,0}, {1,0} and {1,1}. I leave out in-process spread because the in-process figures include the devices' own side of every link, and that side would probably grow when pacing is spread, which muddies the comparison. The out-of-process spread case isolates the client's cost, which is the question being asked. Replacing ArgName and Arg with ArgNames and Args keeps each row labelled. The header comment also needs a paragraph explaining argument 1.

Before relying on this, I still need to confirm that the simulator accepts pace=spread and that DeviceHost's spec really has a spread field honoured by the device loop. A quick check is worth doing: with spread on, the client's wakeups per second should rise to roughly one per frame while frame throughput stays at 25 fps per channel. If throughput drops, the pacing itself is faulty.